Commands that open something the user has to act on, such as the string scan's questions or the call graph, can run in the headless server, which then waits for a window nobody can close. A command meant to be declined in server mode should be refused with an answer before anything else is checked, including a missing file name. Today such a command gets a silent empty reply instead of an explanation.

Today the interpreter's CarryOut drops a command that needs a file when File is empty, and it does this before the command is even resolved. Only after that does it call Run, which in the main window is where the server-without-display refusal lives. The result is that a server request with no file never gets the "cannot do this here" answer, only an empty one. CommandNeedsWindow also leaves out StringScan and CallGraph, so those can block. I want a separate question on IShellCommands, asked first, that returns an optional answer. Its default returns nothing, so other implementers such as test doubles stay unaffected. The main window overrides it and the refusal moves out of Run into it.

The header's comment on CommandNeedsWindow has to list the two new commands. The interpreter asks Declines right after it resolves the command and before the NeedsFile and BugList checks. A test should pin down three things. A declined command returns its answer even with an empty file. A command that is not declined and has an empty file still returns empty. StringScan and CallGraph now count as needing a window.